The test tables have grown with cases that overlap, so the suites are slower to read and maintain than they need to be. The command-line and display-platform tests, and their neighbours, should keep one case for each distinct behaviour and drop the rest. Every path that matters should still be covered, just without repeating itself.

In the command-line test, every row starts the program with no display and a home it cannot write. The row for a plain argument like "notes.txt" exercises the same rejection path as "--bogus": exit code 2, an empty stdout, and the offending word quoted on stderr. The unknown-option row already pins that down. After each run, the test also lists the temporary home and expects only "file", and separately checks that no "jotstore" appears next to the binary. The home is set up so it cannot be written, so the listing probably adds little. I still need to confirm that no other assertion relies on it. The check next to the binary stays, because that is where a stray store would most likely end up.

In the platform table, the Wayland, XWayland, X and user's-choice rows cover the real decisions. The "no display" row, which expects an empty platform, looks like the fallthrough case. I want to check that nothing else depends on that expectation before I drop it. The neighbouring suites get the same pruning. Rows that repeat an already-covered boundary go, such as extra unreadable alarm strings, a mid-minute timer value and a second cross-year case. Two blank-input cases become one row. After pruning, each remaining row should still fail on its own if its specific behaviour breaks.